The skinned push button and the skinned speed button each carry their own copy of the same button behaviour: hot tracking, the pressed state, group toggling with AllowAllUp, auto-repeat while held, and the hover morph animation with its timer. The copies are nearly line for line alike, so a fix to one can easily miss the other and the two controls can drift apart. I want one shared implementation that both controls use, with behaviour, properties and painting unchanged for users, so that future button fixes and features apply to both at once.

Right now the speed button keeps FHot, FDown, FMouseHeld, FWasDownAtPress, FGroupIndex, FAllowAllUp, FRepeatMode and FRepeatInterval, plus a morph timer and a repeat timer wired in its constructor. SetDown, StartMorph, MorphTick, UpdateFace and StartRepeat drive them, and the mouse handlers carry the state machine. MouseDown presses and starts repeat (group 0 with RepeatMode) or clicks immediately (grouped). MouseUp in group 0 clicks only if still hot, and otherwise just drops the down state. A grouped button that was already down at press goes up on release only with AllowAllUp and the pointer still inside. The push button has the same code almost verbatim, and that duplication is the whole problem.

Since the push button is moving onto a shared core object with hooks for redrawing, morph eligibility, the active-face test, clicking, raising group siblings and refreshing the skin record before a tick, the speed button should use the same core through the same adapter. I could factor a common base class instead, but the two controls derive from different bases (a graphic custom control and a windowed one), so composition is the better fit. The speed button will hold an FCore member, and each event handler will forward a single call to it: Enter, Leave, Press, Release, EnabledChanged, and Begin/EndApplySkin around the inherited ApplySkin.

One behavioural detail needs care. The old speed button morph stepped toward FHot, and after a skin change it restored the morph to 1.0 only if hot. The adapter asks the button's ShowsActive() for that decision, so the speed button needs a ShowsActive() that means just "hot", unlike the push button's hot-or-focused version. The adapter also calls Morphs, FetchSkinRecord and ButtonClick on the button, so those have to be reachable from it. Hot() and Down() become accessors into the core, and painting goes through them instead of the old fields. SetTransparent still has to kill any running morph and zero it, which it now does through the core's StopMorph and Morph.

MouseMove is the subtle part. It used to synthesise enter and leave only while the mouse was held, comparing the pointer position with FHot. Now the core reports a crossing (Entered, Left or None) from the inside test, and the control calls its own MouseEnter or MouseLeave. That keeps the base-class enter and leave handling running just as before. I need to check that the core reports None when nothing is held, so that plain hovering doesn't fire duplicate enters. I also need to confirm the core's timer callbacks are still wrapped the way the old Guarded lambdas were.

The header has to change along with this. The old fields and timers go, the QTimer include is no longer needed, the property accessors forward to the core the way the push button's do, and MorphInterval probably aliases the core's constant. ButtonClick and Click stay in the control, since the core calls back into ButtonClick for repeat and toggle clicks.

Tests should pin the old contract on both buttons identically. Release outside the button must leave it up without a click. Leaving while held must stop repeat in group 0, and re-entering must restart it. A grouped press clicks at once and raises its siblings unless AllowAllUp is set. The AllowAllUp toggle only happens when the button was already down at press. Disabling clears hot and stops the morph. A transparent speed button never animates.